Extracting a kit over an earlier installation today rewrites every file, even ones already identical to what stands there. It cannot take away files that a newer kit no longer ships, and it keeps no record of what it installed. That record is what a later update, an uninstall, or a check for locally changed files needs. The run that puts files in place should leave identical files untouched and remove the files an update drops, along with directories that become empty. As its last act, the same all-or-nothing run should write a receipt giving each installed file's SHA-256.

Right now carry_out stages a pending file for every entry in plan.files. It hashes a file only when the kit's SHA256.SUM gave that file a digest, and the DigestThread is started lazily for that reason. It then commits every staged file through the transaction. Files and bytes are counted over the whole plan. The function knows nothing about what already stands at a target, about files to take away, or about a record of the run. With an update mode and an uninstall command that reads a receipt, it has to learn all three.

The receipt needs a digest for every installed file, not just the ones the kit checks. So I always start the digest thread and always feed it. The check closure stores each result in a new outcome.digests vector, indexed by plan.files, and compares it against f.digest only when f.digest is non-empty. The old comment saying the thread is started only for a kit with a manifest has to change as well.

There are two kinds of unchanged file. The planner may already mark a file FileAction::unchanged; I push a null slot into staged for it so that indices still line up with plan.files, and I never open or read it. Other files have a standing_digest from the planner, and a match is only known after hashing. Once all digests are in and verified, I walk staged: I drop any pending file whose digest matches the standing one and mark it in outcome.unchanged. A file that differs and has may_replace false fails the run with a message pointing at --overwrite=always. That judgement belongs here rather than in the plan, because only here is the kit's content hash known. The prepare and commit loops then skip null slots, so the undo journal records only what is really replaced.

Removals run after the commits, through transaction.remove, and transaction.prepare is now given plan.removals so the journal records them. The receipt goes last, because it holds stat signatures of files already in place. I create the state directory through the transaction so a rollback removes it. I write the receipt into a PendingFile of its own and put it in with commit_late. The fail lambda must discard that file too. Emptied directories can only be removed after keep(), once the kept-back copies of removed files are gone. One that still holds something simply stays, and a failure to remove it is added to left_behind instead of failing a run that is already complete.

The receipt format belongs to the caller, so I take a ReceiptWrite pointer holding a text function over the RunOutcome. It defaults to null, which keeps other callers as they are. The header, the transaction methods (remove, make_directories, commit_late, the new prepare overload), fsys::remove_directory_if_empty and the planner fields all have to exist; they need a look elsewhere. Counting changes as well: files and bytes leave out unchanged entries, and removed reports plan.removals.size().

Tests should check several things. A file identical to the one already installed is neither rewritten nor counted, and its inode and mtime are kept. A different file without may_replace fails the run and changes nothing. Removals happen and roll back on a later failure, including a failed receipt write. The receipt lists digests for files without a checksum entry. A directory that still holds a foreign file survives the emptied-directory pass.